Batch files whose names are not valid UTF-8 cannot be used reliably from the main window. If such an .hdb file is chosen in the Load or Save dialog, dropped onto the window, or reopened from the recent-files menu, its name can be altered on the way from the file system into the window and back. The load or save then goes to the wrong file or fails, and the recent list keeps a name that no longer leads to the file. Every path that enters or leaves this window should reach the disk byte for byte as it is stored there.

Today this window moves between QString and std::string paths with two local helpers. NarrowPath calls QFile::encodeName and WideText calls QFile::decodeName, and FileName repeats the decodeName call inline. The chooser result in OnLoad and OnSave goes through NarrowPath. Remembered files go through WideText. Dropped URLs are turned into text with url.toLocalFile() and then narrowed. The recent-files menu in the menu-bar code does its own QFile::encodeName before calling LoadFiles.

The cause is that encodeName and decodeName go through the local 8-bit codec. Bytes that are not valid UTF-8 probably do not survive decoding; they likely become replacement characters. Narrowing that text again then yields different bytes from the ones on disk. A file named with a stray 0xFF can be shown, but the path that comes back from it names a file that does not exist. Dropped files lose bytes even earlier, because toLocalFile already produces text.

I will use one shared header, app/path_bytes.h, for these conversions instead of patching each local helper in place. PathText turns stored bytes into display text. PathBytes turns remembered text back into bytes. ChosenPathBytes handles the result of a file chooser, and DroppedPathBytes takes a QUrl, so it can probably read the URL's own encoding rather than going through toLocalFile. With NarrowPath and WideText gone, the menu's recent-file action switches to PathBytes as well, so both sides use the same round trip. Other code is moving to the same helpers: a desktop-opener test passes PathText of a non-UTF-8 name and expects the exact bytes to arrive. Fixing each place separately would leave them disagreeing on how a name is encoded.

Edge cases. The ".hdb" test on dropped files now runs on PathText of the bytes. Because the suffix is ASCII, a case-insensitive endsWith still works even when earlier bytes are invalid. An empty result from DroppedPathBytes still skips the URL, as the empty toLocalFile did before. WithHdbExtension keeps working on bytes, so adding the extension cannot disturb the rest of the name. RememberFile stores text, and the menu later converts it back with PathBytes. That only works if PathText and PathBytes are exact inverses for every byte sequence, and the helper's design has to guarantee it. FileName's display of the base name only needs to be readable, not reversible.

Tests should pin down that a .hdb file whose name contains a byte like 0xFF can be saved, remembered, and reopened from the recent menu, reaching the same file each time. They should also cover a dropped URL for such a file being accepted and loaded from its exact bytes, and a dropped non-.hdb file still being ignored.